The desktop code carries several private copies of the same two small helpers. One picks a desktop-theme icon and falls back to a style icon; it exists under different names in the script editor, the explorer window and the file-info code. The other sends a command to the DAS only when a connection object exists; it is copied as a local function in two places and written out inline in several more. Each copy can drift from the others. I want one shared version of each, used by every caller, with no change in what the user sees or what gets sent.

The script editor's actions file has its own `ActionIcon`, which calls the two-argument `QIcon::fromTheme` and passes `QApplication::style()->standardIcon(fallback)` as the fallback. The explorer form has `ThemedIcon`, and the shell-file-info code has a local `ThemeIcon`. Both of those call the one-argument `fromTheme` and check `isNull()` before falling back to the style icon. The three do the same job in two slightly different ways and take different argument types: `const char*` in two of them, `QString` in the third. Sending commands is in the same state. The script editor and the desktop form each define a local `SendDas` that checks `Das` for null and then calls `SendCommand`. The script-saving helper, `OfferSaveToDas`, `SavetoPelagrixExecute`, the plain explorer's `RefreshExecute` and the explorer's `SendRaw` all write the same null check out by hand.

For icons I'll add a single `ThemeIcon(const QString&, QStyle::StandardPixmap)` in a `desktop/ThemeIcon.h` header. I'll use the shape the shell-file-info copy already has: try the theme icon, and fall back to the style's standard icon when it comes back null. I prefer this to the two-argument `fromTheme` form because two of the three copies already behave this way, and a null check is easy to read. Taking a `QString` means callers pass `QStringLiteral`. The explorer's `kImages` table stores `const char*` names, so `ImageListIcon` will wrap them with `QString::fromLatin1`. That matches what `ActionIcon` and `ThemedIcon` did internally. The edit-cut, copy and paste icons in the script editor use plain `QIcon::fromTheme` with no fallback, and they stay that way.

For commands I'll put one free function, `SendToDas`, next to the `Das` global in the link code and declare it in `link/Das.h`. It keeps the exact null guard the local copies had. I'm not adding the guard inside `TDas` because the check is about whether the global pointer exists at all, so it belongs beside that pointer. `SavetoPelagrixExecute` still has its own block that calls `Das->PicoDos` and `SaveScript` directly. Those are different calls and stay as they are; only the trailing `DIR` request moves to the helper. In `Desktop_DASSleepExecute` the two sleep commands have to go out in the same order, and they will.

Once the local icon helpers are gone, the script editor and explorer files no longer use `QApplication`. The script editor still needs the clipboard, so it includes `QGuiApplication` instead, which matches the existing `QGuiApplication::clipboard()` call. The shell-file-info file drops `QApplication` and its anonymous namespace and includes the new header. `QStyle::SP_*` values are still named in these files, so the new header should probably include `<QStyle>` and `<QIcon>` itself. The shell-file-info file already includes `QStyle`.

While touching the forms file, I'll tidy it. Its `ExplorerMaker` and `ScriptWizardMaker` sit in two scattered anonymous namespaces; I'll group them with the script-edit maker and rename `Maker` to `ScriptEditFormsMaker` so the three read consistently. Its `QPlainTextEdit`, `QTimer` and `QVBoxLayout` includes look unused there, but that still needs a compile check to confirm.

A test should pin down three things. `ThemeIcon` with a name the theme lacks should return a non-null icon equal to the style's standard pixmap. `SendToDas` should do nothing and not crash when `Das` is null. When `Das` is set, the commands should reach `SendCommand` unchanged and in order, covering `RUNSCRIPT`, `ENDSCRIPT`, `DIR`, `SENDMUXSTATS`, `SENDPARSED` and the two `Sleep` lines.